The plugin-file deletion tests have grown repetitive. The empty-file-list case sits in its own test function and repeats the setup, call and checks of the data-driven deletion test. The permission test also starts the deletion helper in two separate ways: once for the probe and once for the real run, each with its own setpriv argument handling and its own timeout and kill logic. I want these tests consolidated so each behaviour is checked in one place, with no change to what the tests verify about deleting plugin files.

Today `loescheLeereListe` writes the dictionary and its `.sig`, builds a `Plugin` with only the dictionary set, and calls `loescheAlleDateien` with `nurDictionary` false. It then checks that the call succeeds, that `fehler` (pre-filled with "alt") comes back empty, and that both files still exist. `loescheFehlendeUndVorhandene` does the same setup plus a file list and checks the opposite outcome. Apart from the written payload files, the native separators and the pre-filled `fehler`, the two differ only in whether `setzeDateien` is called. That is exactly what a data column is for, so the separate slot is a copy of the same scaffolding.

I'll add a `leereListe` column and a "leere Liste" row with `nurDictionary` false and `sigDa` true, matching the old standalone test. The comment that a record without files removes nothing, not even its dictionary, moves onto that row. When the flag is set I skip `setzeDateien`. The assertions then become comparisons against the flags instead of fixed negations. The dictionary exists exactly when `leereListe` holds, and the `.sig` exists when `sigDa && leereListe`. The two payload files survive when `nurDictionary || leereListe`. I'll also pre-fill `fehler` with "alt" for every row, so each case proves the function clears a stale error rather than just leaving an empty string alone. The final check that `gibDateien().isEmpty()` equals `!nurDictionary` still holds for the new row, because the list was never filled. The private slot declaration for `loescheLeereListe` goes away with the function.

In `loescheOhneRechte` the `laeuftAlsNiemand` lambda builds its own setpriv command for `--probe`. The real run then rebuilds the same prefix by prepending four arguments to a list, with a second copy of the wait, kill and wait logic. I'll replace both with one lambda, `starteHelfer`, that captures `alsRoot`. It takes the program, its arguments and an optional output buffer. It wraps the call in setpriv with uid and gid 65534 and cleared groups only when running as root. It waits up to 60000 ms, kills on timeout, reads stdout into the buffer if one is given, and returns true only for a finished, normally exited, zero-exit process. The probe calls pass `nullptr`. The probe timeout thus rises from 30000 to 60000 ms, which only matters in the failure path.

One behavioural detail to watch: the old final check was `fertig && helfer.exitCode() == 0` and printed stderr on failure. The new code checks `fertig` from the lambda, which also requires `NormalExit`. That is stricter and more correct, since a crashed process can report exit code 0. I lose the stderr text in the failure message, though. If that diagnostic proves useful, the lambda could return stderr too, but I'll keep it simple for now. The order around permission restoration must stay the same. The chmod back to 0755 and 0644 in the non-root case still happens before the verify, so a failing run does not leave unreadable folders behind for the temporary directory cleanup. I'll convert the raw bytes to `ausgabe` after the verify. The parsing below is unchanged.

The lambda is defined before the root branch, after the temporary tree is made world-readable, so the probe can use it directly. The `QSKIP` message and the fallback from the copied helper to the built one keep their logic.

What the tests should pin down stays the same: an empty file list deletes nothing and reports success with a cleared error. Missing listed files do not cause an error. `nurDictionary` spares the payload, and the helper's results under restricted rights are unchanged. I'll run the suite both as a normal user and, where possible, as root, so both branches of `starteHelfer` get exercised.